The sign-in response is put together by hand: a loose JSON object with user fields copied over and a token added under an ad hoc key. Its shape can drift from the published interface contract. It should be built from the contract's user shape, so clients get exactly the documented fields.

Right now the sign-in handler starts with an empty Json. It sets answer["token"] to an object holding "access", then loops over user->items() and copies every field from the user row into the answer. Whatever find_user returns goes out as is. If the row has extra keys, or lacks some, the response quietly stops matching the contract, and no check catches it.

I want to convert the found user into contract::User and set its token to contract::UserToken carrying the issued access string. The generated contract records, which the usage summary is also moving to, then decide which fields exist and how they are named. One edge case: the conversion probably throws if a required field is missing, so that needs a look. A test should check that the sign-in body has exactly the contract's user fields plus a token whose access value is a valid token for that user.